When a frame's first, blank document is followed by a same-origin page, the engine keeps the blank document's window object. The new page then ends up with the native bridge and event-sink functions that were defined for the blank document. These functions speak for a document that no longer exists, so the real page's bridge calls and events go nowhere. Every document should get its own working functions. Also, the "open done" notification should reach the view only when the frame that asked for it is still the current caller, not just whenever the page still exists.

In onWindowObjectCleared, each new document gets a fresh id from gLastDocument, and gCurrentDocument is updated for the frame. The code then defines kNativeName and kEventSinkName on the global object with flags set to 0, which makes them non-configurable. That works while every document gets a new window object. The engine, though, keeps the window object of a frame's initial blank document for a following page of the same origin. When the window object is cleared for that page, the second define on an already non-configurable property cannot replace it. The page keeps the blank document's functions, which carry the old document id, and they are probably rejected as stale.

The fix is to define both properties as configurable, so a later define for the new document replaces them. I put the flag in one named constant, kReplaceable, with a comment explaining why these properties must stay replaceable. Otherwise someone may later tighten them back to 0. I keep them non-writable and non-enumerable because only the redefinition case matters. I also considered deleting the properties before redefining them, but that cannot work on non-configurable properties either, so the flag itself has to change.

reportOpenDone currently takes only ref->pageId, looks up the page, and sends kOpenDoneMessage whenever that page exists, even if the frame or document that started the open has since gone. I am switching it to currentCaller, which is used elsewhere and probably checks that the frame still hosts the document recorded in the FrameRef. It returns the frame with a reference held, so I release that reference with g_object_unref before sending on caller.page. I still need to confirm that currentCaller does hand back a referenced frame in every path where caller.frame is non-null.

A test should load a frame that starts blank and then navigates to a same-origin page. It should then check that the page's bridge and event sink reach the native side under the new document. A second test should check that no open-done message arrives after the calling document has been replaced.